The adapt-check window's tests leave several behaviours unchecked. Placeholder expansion in the session and claim element calls is not covered: which calls expand values like "today", "HHMMSS" or the pass-phrase token, and which pass them through unchanged. Nothing checks that the survey's automatic find writes its report to the chosen output file and leaves secrets out. Nothing checks what the token pass-phrase prompt shows in test mode, or that starting on the makers' own domain fills in their test values. Each of these could regress without a test failing.

The suite builds a main window, drives it through the API and the survey form, closes it, and then reopens it to check what was saved in the registry. The closing test names the settings key with its own string literal, "Software\\Lodgeline API setup checker\\MiscSettings", and brings in Hive and Registry with local using-declarations. I want more tests that touch the same key, so I'll pull those using-declarations up to file scope next to the others. I'll also take the key from the settings header, checker_settings.h, as kSettingsKey, so the tests and the window cannot drift apart on the path. That header still needs a check that it really exports the constant the window uses.

For placeholders I'll use the observable effect: the fourth line of the element block (Block().at(3)) after each call. SetSessionElement with "locationid" should give an empty ElementValue, probably because no location id is set at that point. "today" should turn into the current date in ddMMyyyy, compared against QDate::currentDate() formatted the same way, which means including QDate. SetPCClaimElement with "TODAY" must stay literal, and that is the point of the test name: expansion happens only where the calls say it does. For ExpandPlaceholders itself I'll check lengths rather than values for times, because an exact time would be flaky. Mixed-case "HhMm" should give four characters and "HHMMSS" six. "HCLPASSPHRASE" should expand to an empty string here, and an unknown word should come back unchanged.

The auto-find test points edtOutputFile at a scratch path ending in KavInfoComplete.txt, ticks chkAllFiles and clicks btnAutoFind. The window title should then read exactly "Find Kav Stuff  :   Done. Please email KavInfoComplete.txt to claims-support@agency.invalid". The file should contain the "Reg settings" section, an "Imported file : " line and the full file listing, which I detect by the tab-delimited "\twrnkolsvc.inf\t\t" entry. Since the report is meant to be emailed, I'll also assert that kSitePassPhrase, "SECRET-PROXY" and "SETKEYS" never appear in it. I'm assuming those are the values seeded earlier in the fixture, and that needs confirming.

In the reopen test, the window is in test mode, so the token pass-phrase prompt should open with the settings' default "Lwym-415" shown in clear with Normal echo. Ask() blocks on a modal dialog. I'll queue a zero-delay QTimer::singleShot that finds the active modal widget as a TdlgPassword, records the text and echo mode, and rejects it. Then I'll assert that Ask() throws EPasswordCancel and compare what was recorded. Rejecting matters, or the test would hang.

Internal mode depends on the user's domain matching a value in the registry. I'll write InternalDomain and InternalPassPhrase under the settings key, set USERDOMAIN, construct the window, and unset the variable straight away so nothing leaks into later code. Both edtSitePassPhrase and edtNewPassPhrase should then hold the stored pass phrase. I won't assert the location id or the hiding switch. The start reads those from the settings saved by the earlier test after the internal values, so asserting them would only test ordering. A second window built without the domain must not be in internal mode and must leave the pass phrase empty. The registry values are still present at that point, so this isolates the domain as the deciding input.

These tests rely on running in declaration order. The internal-mode test comes after window_.reset() in the reopen test, so it must construct its own windows and not touch window_.